The 3D view works out the highlighted path element on every frame by scanning all path items for one flagged as current. Marking an element current also clears the flag on every other item. Both costs grow with the number of elements. The scene should remember which single element is highlighted and report "none" when there is none. Erasing all elements or clearing the scene must reset this. The view should then draw the white end markers only for that one element. Two leftovers go with this: erasing a single item and the colour-to-stored-value helper.

In `View3DGL::drawCurrentSctMarkers` I loop over every `SctItem` and skip those that are not `Current` or have a zero `Count`. For a match I set the attenuated point size, smoothing and blending, draw the first and last node of the item in `kSctCurrentMarker`, and restore the state. Only one item should ever be current, but the view can't rely on that. It pays a walk over all items each frame, and it would redo the GL setup per item if the invariant ever broke. On the scene side, `drawSctItem` with `current` set clears `Current` on every item before setting it on the new one. So the "one current" rule is kept by brute force in two places.

I want the scene to hold the index in a member, `mCurrentSct`, which is -1 when there is none, and expose it through `currentSctItem()`. In `drawSctItem`, when an item becomes current and another one held the role, I clear only the old item's flag and store the new id. When the current item is redrawn with `current` false, the index drops back to -1. I keep the per-item `Current` flag in step, because other code may still read it, which needs a look. Both `eraseAllSctItems` and `clearSct` must reset the index. `clearSct` matters most: it empties `mSct`, so a stale index would point past the end.

The view then reads the index and returns early on -1. It also returns early if the item has no nodes, which still guards an item whose count is zero. Otherwise it draws the two end markers once, with no loop. The early return also means no GL state is touched when nothing is highlighted. The marker is larger and probably drawn after the others so it sits on top.

`eraseSctItem` would now have to fix up the index too. It probably has no remaining caller apart from the test, so I remove it rather than carry that logic. `StoredFromColor` also looks unused and goes with its declaration. The test should pin down three things. After the draws, the current item is `a`. After `eraseAllSctItems`, the current item is -1 and item `b` has no nodes. The drawing extent is empty, yet both items remain in `sctItems()`.